When two workstations edit the same letter or report template, the last one to save silently overwrites the other's work. Today a save simply replaces the file, whatever happened to it since it was read. A save should be refused if the template was changed, created or removed by someone else after it was read. The user should then be told that another workstation changed it and that it will be re-read. In addition, a save that is killed mid-way leaves a hidden partial file beside the template that never goes away. Such leftovers should be cleaned up, without disturbing a save that is still running.

Right now LasSkrivBrevmall reads a template by splitting the bytes it gets from f.readAll(). It writes by building the ANSI lines and handing them to SkrivHelFil. That function writes to a QTemporaryFile named ".XXXXXX.tmp" beside the target and renames it over the target only once the whole file is on disk. LasRapportmall works the same way for report templates. Nothing remembers what the file looked like when it was read, so two workstations that both loaded a template each save blindly, and the second save wins. SkrivHelFil also never looks back at temp files left by a process that died between writing and renaming, so they pile up in the global directory.

To detect a concurrent change I need a print of the file taken at read time: whether the file existed, and a digest of its bytes. A modification time would be cheaper, but it is too coarse and can be unreliable on shared drives. A SHA-256 of the bytes, which we already hold in memory, is exact. The print also needs a flag saying it came from a read at all. Callers that never pass one, and old call sites using the default nullptr, then keep today's unconditional write. A missing file gets a read print with Finns false. Creating the file elsewhere in the meantime then counts as a change, and so does deleting it after it was read.

The compare and the replace must happen as one step, or two saves could both pass the check. So the new helper, ErsattOandradFil, takes the file's lock through FilSparr, named after the file. Under that lock it re-reads the file, compares it against the stored print, and only then calls SkrivHelFil. It returns a small code. feSparad means saved. feAndrad means someone else changed the file: the helper has shown MallAndrad and set laddad.Andrad so the caller re-reads. feLast means the lock failed and the lock code has already reported it; SparrFel is caught for this. feFel means the write failed and the message is still owed, so the callers show VisaIOFel only for feFel. After a successful save the print is replaced by the print of the bytes just written, so a second save from the same session does not trip over its own change. The lock message currently says "Tabellen …" and takes a table number. VisaSparrfel has to take a description and a path instead, so that a template lock can be named too; table callers go through a Tabellnamn helper.

For the leftovers, SkrivHelFil first calls RensaTemporaraFiler on the target's directory. It removes only files whose names match exactly a dot, six letters or digits, and ".tmp", and only if they are older than an hour. The age guard matters because another workstation's save in progress has a fresh file with the same pattern. An hour is far longer than any save takes. I compare times in UTC. ArTemporarFil carries the pattern, and it has to agree with what QTemporaryFile actually produces from the same template.

Tests should cover the cleanup. A two-hour-old ".Ab3xY9.tmp" is removed. A fresh one is kept. "anteckning.tmp" and ".kort.tmp" are kept even when old. In every case the template is still written correctly and no other temp files remain. A further test creates a number of real QTemporaryFiles from ".XXXXXX.tmp" and checks that each name matches ArTemporarFil, so the pattern cannot drift from the real one.

Callers of the template editors still need a look. They have to keep the print between read and save and act on Andrad by reloading, and the report template path gets the same optional parameter.